The compaction copy pipeline keeps too much memory in flight. Row batches of about a megabyte are held, and their byte buffers can keep doubling past the intended size. That puts the peak well above what a constrained machine should need. Batches should hold fewer bytes and stay bounded, with no real loss of throughput.

RowBatch caps a batch at kMaxRows = 4096 rows and kBytes = 1 MiB of row bytes. Several batches take turns, and index rebuilding and the observer relay use similar megabyte chunks, so the total memory in flight is several megabytes. The size check runs only after a row is appended. The last row pushes batch.bytes past kBytes, so the vector can double its capacity to nearly twice the limit. Because batch buffers are reused from batch to batch, that overshoot stays allocated.

I'm cutting the limits to 1024 rows and 256 KiB. That is still large enough to spread the cost of waking a thread. In read, I'm reserving kBytes plus 64 KiB once, when capacity is zero, so one trailing row usually fits without reallocating. A row larger than that slack still grows the buffer, which is acceptable. The index batches and the relay chunks get the same 256 KiB byte limit so all three stay consistent. A test should copy a table whose rows straddle the limit and check that capacity does not grow after the first batch, and that the copied output is unchanged.